zorbly's error messages each use a different shape. Some say "skipping X: reason", some put the reason in parentheses, and some have no "can't" verb. In the download command the two image-read failures read differently from each other. Every failure should read the same way: what couldn't be done, to which file, why, and what happened as a result. That makes the output predictable for users and scripts.

In RunDownload, two checks run before anything is sent. The first catches a path that exists but is not a regular file, since a FIFO or device would block the open. That case prints "%s is not a regular file; nothing was sent". The second is an OpenRead failure, which prints "can't read the image %s (%s); nothing was sent" with FileErrorText of the last error in parentheses. The build and crc paths are moving to one shape: "zorbly: can't <verb> <path>: <reason>; <consequence>". Download should match.

I'll make both download messages "can't read the image %s: <reason>; nothing was sent". The non-regular case gets "not a regular file" as its reason. The open failure gets the error text after a colon instead of in parentheses. Both still return kExitFailed, and the order of the checks stays the same. A test should make a FIFO or directory path and an unreadable path, then check the exact stderr text for each. It should also check that nothing is sent in either case.